When a record deletion fails, the editor throws its record set away and opens a fresh one from the database before showing the current record. The rolled-back transaction already leaves the record set matching the register, so the reopen is redundant. After a failed deletion, the editor should show the stored record from the existing record set. The public accessors that only served the reopen path should be dropped.

Today `DeleteRecord` catches any failure inside its transaction and calls `reopenAfterFailure`, then rethrows. That helper clears `Adding`, resets `Rs`, asks `Db` for a new Dynaset with `mapping_.openQuery`, and reads the count before it does `MoveLast`/`MoveFirst`. Then it either starts a new record when the count is below 1, or sets the navigator maximum, enables the navigator and goes to `State::Browsing`. The premise is that the record set no longer matches the file. But the transaction is rolled back on the way out and the record set reads the register again, so the reopen repeats work and discards a record set that is already correct. I'll rename the helper `showStoredRecord` and keep only the display half: read `Rs->RecordCount()`, fall back to `NewRecord` when it is below 1, otherwise update the navigator and state. I still need to check that `Adding` cannot be true on the deletion path, since the reopen used to clear it.

With nothing replacing `Rs` any more, `isOpen` and `recordCount` lose their purpose, so I'll remove them from the class and update the header declaration. Any callers, probably tests, need a look. A test should make deletion fail and check two things. If records remain, the navigator maximum equals the stored count and the state is Browsing. If the register is empty, a new record is started. In both cases the exception still propagates.